When the app registers itself as a handler, it rewrites files such as mimeapps.list, and a user who keeps that file as a symbolic link into their dotfiles finds the link replaced by a plain file. Their dotfiles silently stop tracking the change. Writing these files should update the link's target and leave the link in place, while a failed write should still leave the old contents untouched.

WriteWholeFile creates the parent folder, then writes through QSaveFile and commits. QSaveFile writes to a temporary file and renames it over the path. That rename is what keeps a failure from corrupting the old file, but it also swaps a symlink for a regular file, so a linked mimeapps.list loses its link. The project already has WriteFileSafely in platform/SafeWrite.h, which probably writes atomically while respecting links; I still need to check how it handles a dangling link and a target in another directory. Using it avoids writing our own link resolution on top of QSaveFile.

WriteFileSafely takes a std::string and a std::string_view, so I pass the QByteArray's data and size. It throws ESafeWrite, which I rethrow as std::runtime_error with e.what(), because callers catch std::runtime_error. The failure text becomes whatever ESafeWrite carries instead of "Cannot write <path>". The mkpath step and the permissions step are unchanged. QFile::setPermissions on a link probably acts on the target, which needs a check. A test should write through a symlinked file and confirm that the link survives, the target holds the new bytes, and a failed write leaves the old contents.